Two checks in the encode-inputs CLI tests no longer pin what they claim. The named-pipe test also loops over a folder input, so a test meant to prove that a FIFO is refused at once, without blocking in open() where Ctrl+C cannot reach it, is muddled with an unrelated case. The too-short MPEG audio test builds its MP2 input at 44.1 kHz stereo, which probably no longer yields output too short for FFmpeg to recognise. Each test should cover exactly the situation its name describes, so a regression in either shows up clearly.

NamedPipeIsRefusedAtOnce makes a FIFO called pipe.wav and a directory called folder.wav. It loops over both through a small Case struct and expects one line of the form "'<input>' cannot be opened as audio (<why>" with exit code 1. The test's purpose, stated in its comment, is the pipe. A FIFO is the dangerous input: a naive open() blocks waiting for a writer and ignores Ctrl+C. The folder case has nothing to do with that, and the comment's "so are a folder and a socket-like name" promises a socket case the loop never had. I want the test to be only about the pipe. It should make the FIFO, run encode with the usual 20000 timeout, and expect exit 1 and exactly one line containing "'pipe.wav' cannot be opened as audio (it is a named pipe (FIFO), not a file)". The existing check that out.flac is not created stays. I reword the comment to say why the pipe matters. The folder wording probably needs a look elsewhere, to see whether it still holds and whether another test covers it. I will not leave it here under a pipe name.

TooShortForMpegAudio synthesises a sine with sox at a hard-coded 44100 Hz and 2 channels for both cases: 0.07 s for mp2 and 0.005 s for mp1. The intent is output that FFmpeg does not recognise as MPEG audio. For MP2 the encoder is twolame. At 44.1 kHz an MP2 frame is much shorter than 70 ms, so 0.07 s probably gives enough frames for FFmpeg to lock on, and the test then stops exercising the "too short" path.

I could shorten the MP2 duration again, but tying the case to frame counts at one rate is fragile. It is clearer to give each case its own rate and channel count. MP2 uses 8000 Hz mono, which twolame turns into 16 kHz, where 70 ms yields two frames. MP1 keeps 44100 Hz stereo and 0.005 s, which our Layer I encoder makes into a single frame. I add rate and channels fields to Case, pass them to sox in place of the constants, and leave a comment recording the frame counts so the reason for the odd numbers survives. The type strings "MP2" and "MP1" and the rest of each case stay the same.

The tests should pin down that both short inputs end with FFmpeg failing to recognise MPEG audio, and that the pipe is refused in one line rather than hanging until the timeout.